When a cashin or cashout command file has an amount that cannot be read, the run ends with status 37 and "Invalid cash amount #N.", but only after the printer has already been contacted. Worse, any valid movements listed before the bad one have already been registered by then. A movement cannot be undone, so an operator who fixes the file and runs it again registers those amounts a second time. A bad amount anywhere in the file should be refused before anything at all is sent to the printer, with the same status, message and log entry as today.

Right now HandleCash takes the operator and returns early when there is no Cash child. Outside continue mode 1 it then goes through the cancel and wrapping step, logs BeginFiscalReceipt, and only then walks the Cash children. Each amount is parsed inside that loop and sent at once through CashInOut. A parse failure sets the error text and returns EXIT_CONTENT partway through. The current test for bad amounts expects exactly one status frame on the wire, probably the one the cancel step sends. Its multi-element case pairs a bare Cash (no Amount) with the bad one, so it never shows the worse effect: a valid amount ahead of the bad one has already been registered when the run fails.

The cause is that validation and sending happen in the same loop. My fix is to parse every Cash element first into a list of amounts. If any amount is bad, I set the same error and return EXIT_CONTENT before the cancel, the wrap or any log line. The send loop then goes over the parsed values. I could do a validation-only pass and then parse again in the send loop, but that repeats ParseAmount and risks the two passes drifting apart. Keeping the parsed doubles in a small struct means the send loop only uses values that were already checked. That struct also gives later per-movement fields somewhere to live. The file needs <vector> for this.

The numbering must not change. The counter goes up for every Cash element, including those with no Amount, which are still skipped and not sent. So "<Cash Amount=\"5\"/><Cash Amount=\"5 \"/>" still reports #2, and a bare Cash still shifts the index as before. Parsing stops at the first bad amount, so the message names the first offender, as it does now. If there is no Cash child at all, the existing early return still happens. If every Cash lacks an Amount, the list comes back empty and the flow continues as today with nothing to send. The continue-mode path is reached only after parsing, so resumed runs get the same up-front check.

In the test, I rename the case to say bad amounts are refused before anything is sent. Each case carries its expected frames, and all of them are now empty. I replace the bare-Cash case with a valid 5 followed by the bad "5 ", with a comment explaining why a good movement must not go out either. The status, error text and last log field checks stay as they are.

I also want the journal's receipt lines checked in the wrapped-movements test and after paper-out resumes at each step. Both should show "CASH IN 5.00" and "CASH IN 3.00", so that sending from the pre-parsed list is known to keep the amounts and their order, and a resume does not duplicate or drop a movement.